The album and photo lists have no way to narrow down long lists by name, so finding one album or photo means scrolling. Add a filter box that keeps only matching rows. For photos it should match both the saved file name and the original name.

The list control takes its rows from an IListRows source through Cell, Ticked and SetTicked. CRecordRows serves either the gallery's albums or, when m_pAlbum is set, that album's photos. A filter needs a string per row to search. The easy default is the first column's Cell text, and I'm giving the interface a virtual FilterText that returns Cell(row, 0). For albums that is probably just the name. A photo, though, has two names worth searching: m_strAlbumFileName and m_strOriginalName. Whether both appear as columns is unclear, so relying on one column's text would miss matches. So CRecordRows overrides FilterText. For albums it returns the name. For photos it joins both names with a newline, so one search term can't accidentally span the two.

A missing album or photo at a row gives an empty string, matching how Cell guards with AlbumAt/PhotoAt. CXListModel forwards FilterText only for shown rows. A case-insensitive proxy filter in the list control does the matching. Tests should check photo matches on either name, album matches on the name, and out-of-range rows.